The routing tests each begin with the same four lines of setup: declare a command log, register it as the recorder, build the two-button layout as "screen", and show it. Three tests repeat this block word for word. When the setup needs to change, every copy has to be edited in the same way, and it is easy for one to fall out of step. It also buries what each test is actually checking. The setup should live in one place in the fixture, and each test should get the shown screen with a single line. No test behaviour should change.

Today `RoutingTest` is an empty subclass of `kt::UITest`. Each test declares its own local `kt::CommandLog clicks`, calls `registerRecorder(&clicks)`, builds `kButtons` with root "screen" and calls `show()` on the result. The test that covers another root calls its variable `lower`, but it runs the same steps. The only thing that varies is the variable name. So a protected helper on the fixture, which returns the shown root widget, covers all three cases.

The `clicks` log has to outlive every assertion in the test, and the recorder holds a pointer to it. That is why it becomes a fixture member rather than a local inside the helper. A member lives as long as the fixture instance, which covers the whole test body. The fixture must then be declared after `kButtons`, because the helper uses that string. So I move the class definition below the constant. I considered doing the work in `SetUp()`, but each test needs the returned root under its own name, and a test may need to do things between building the tree and showing it later. An explicit call that returns the widget keeps each test's flow readable and easy to change.

One thing to watch is whether `kt::UITest` itself defines a member or method named `clicks` or `showButtons`. If it does, the new member would shadow it, so this needs a look. Tests that used `clicks.` before should resolve to the member without any edits. The tests should keep asserting exactly what they did before: the drag-off release records no click, the camera mapping routes the pointer, and the covering root blocks the roots beneath it. No new test is needed. The existing three simply have to pass unchanged.